The Talvex library advertises a pulse picker extension, but requesting it yields nothing because no factory is registered for it. Users who select the pulse picker should get a working extension instance, backed by the Ombral pulse picker implementation, just as the main booster already is.

Right now the offer table in the library lists pulsePickerExtensionId with a null creator, so the id is advertised but can never be instantiated. The id itself is built locally with TalvexExtKit::descriptor as AccessoryPrimary, "Talvex Pulse Picker Extension", 0x007B, 0. The main booster entry already points at create<OmbralExt>, so the pulse picker is the odd one out. I want to wire it to create<OmbralPPExt> from ombralppext.h and have pulsePickerExtensionId return OmbralPPExt::buildExtensionId(). That way the advertised id and the class that gets constructed come from one place and cannot drift apart.

Keeping the hand-built descriptor would risk a mismatch if OmbralPPExt reports a different id. The descriptor was only used here, so once it goes I can drop the talvexextkit.h include and the using declaration, though other uses in the file should be checked before removing them. The id values may change, so any code or stored configuration keyed on the old descriptor needs a look. A test should confirm that asking for pulsePickerExtensionId yields a non-null OmbralPPExt, and that its id equals OmbralPPExt::buildExtensionId().